The info line repaints everything from scratch on every paint event. It reloads the background picture, builds the panel font again and redraws the alert, message, keyframe or readout text, even when nothing it shows has changed. Repaints are frequent, so this is wasted work. The line should redraw only when its content, text, readouts, reference lamp, font face or size actually changes, and otherwise reuse what it last drew.

Today paintEvent in CInfoBar bumps m_paintCount, sets up the skin and loads the kInfoLine background. It then calls MakePanelFont, switches on Content() and reads m_alert, m_message, the keyframe readout or the composed readouts directly. Nothing is kept between paints. The image-text button is getting the same treatment through a FaceCache keyed on a comparable struct. I'll follow that here rather than caching only the font, because the expensive part is the whole composited line.

I'll add a Face value type that is equality-comparable. It holds the content, the single text string (alert, message or keyframe line), the readout lines, the reference-present lamp and the face name. CurrentFace gathers all of that from the current state, and DrawFace renders from the Face alone, so the cached image can't depend on anything outside the key. The background should count as opaque only when the resource bitmap size equals the client rect, and as transparent otherwise. Fonts go through PanelFontCache, and zoom and client rect come from a SkinPlace member. A FaceDrawCount accessor exposes the cache's draw count. A test should check two things. Repeated paints with unchanged state leave FaceDrawCount steady while PaintCount rises. Changing the message, alert, readouts or lamp forces a redraw.